Copying many rows from the process data set into the report data set is slow and uses a lot of memory. Every text value is converted to a string and back, and the row storage grows one row at a time. The copy should be fast and light while storing exactly the same values as before.

Today `CopiaLinhasRelatorio` appends each row and sets every text column with `SetText(b.target, b.source->AsString())`. That decodes the stored UTF-8 into a QString, cuts it to the target size, and encodes it again into fresh bytes. On large reports this means a copy of every text per row, and the store and order vector reallocate as they grow. I want two things on `TMemoryDataSet`. The first is `ReserveRows`, which grows the store and `order` once. It guards against a row count that would not fit in uint32. The second is `SetActiveTextOf`. While in dsInsert, it keeps a handle to the source row's bytes in a `shared` vector beside `buffer`, but only when those bytes are exactly the text the value would have.

Sharing must stay invisible to callers. `ActiveValue` has to return the canonical value built from the shared bytes. `SetActiveValue` has to drop the share for that column, and `Close`/`EmptyDataSet` have to clear it. The fallback copies whenever the source is editing, the bytes are not valid UTF-8, or the size limit cuts inside a surrogate pair. Tests should compare a row filled by `SetAsString(AsString())` against a shared one. They should cover accents, a byte order mark, cuts after and inside a pair, non-UTF-8 blobs, and empty and null values.